The "To Dec Bin" item in the views' right-click menu does nothing yet. Choosing it should show the active view's selected hex text as decimal and binary in the value pop-up, at the current pointer position, with the number read as unsigned. The Ctrl-release pop-up should keep showing the same selection as signed. This lets users read selected values without opening the converter.

Right now SelectionValues does all the work inline. It converts the selection to Latin-1 and rejects anything that is not hex text. It strips the spaces and refuses more than eight digits. It parses the digits as a 32-bit unsigned value, throwing EConvertError if parsing fails, and builds the binary with HexToBinText. Last, it formats the decimal as int32_t, so the result is always signed. The context-menu action needs the same checks and the same binary text but an unsigned decimal. Copying the routine would leave two versions to drift apart. So I want one shared SelectionNumber, brought in through NumberConvert.h, that takes a signed flag. SelectionValues then just calls it with true, so the Ctrl-release path in ViewMouseUp keeps its signed output.

TDataRT gets a ToDecBin method that calls SelectionNumber with false and shows the result through PopUp->ShowValues at the given point. It does nothing when there is no active view, no pop-up, or no usable selection. The main form has to hand PopForm to FDataRT->PopUp, which probably was never set before. It also connects the menu action through Guarded, so the conversion error on bad digits is probably reported there, and it passes QCursor::pos() so the pop-up does not cover the selection.

Tests should pin down that the same selection comes out signed on the Ctrl path and unsigned from the menu, for example FFFFFFFF. They should also check that more than eight digits, non-hex text, and a missing active view show nothing.